This dev-server compression code carries its own private copies of two small string helpers: one trims spaces and tabs, the other compares ASCII text without regard to case. The project already has a shared text utility for trimming blank characters, so keeping duplicates here adds maintenance weight and lets behaviour drift between places. The helpers should be dropped in favour of the shared utility. Accept-Encoding matching must stay case-insensitive, so "BR" or "Gzip" from a client still select brotli or gzip, and a q=0 still refuses a coding.

Right now `accepts` walks a comma-separated Accept-Encoding list. For each item it splits off the parameters at the first semicolon and trims the name with the local `trimmed`, which strips leading and trailing spaces and tabs. It treats a `q=` value made only of zeros and dots as a refusal. It then compares the name to the wanted coding with the local `equalsNoCase`. `chooseEncoding` asks for "br" first, then "gzip", and otherwise returns an empty string. Both local helpers overlap with the shared text library. `text::trimBlank` from "text/printable.h" can probably replace `trimmed`, but I still need to confirm it strips exactly spaces and tabs and nothing more.

There is no shared case-insensitive compare I want to lean on. Instead I'll lower-case the whole header once in `chooseEncoding`, copied into a `std::string` with plain ASCII A–Z folding, and pass that to `accepts`. Inside `accepts` a plain `==` is then enough, because the codings it is asked about ("br", "gzip", "*") are already lower-case. The cost is one copy per request. That is cheaper than folding characters again on every comparison, and it keeps `accepts` small. I'll update the comment so it says `accepts` now expects lower-cased input. Folding also touches the parameters, so the `q=` search now also matches "Q=" while the zero check is unaffected, since "Q=" would now become "q=". That is a small behaviour widening, and it is reasonable.

Tests should check several things. "BR" and "GZip" still select their coding. "gzip;q=0" refuses gzip. "*;q=0" with nothing else yields an empty result. Whitespace around names, including tabs, is still ignored. When both codings are listed, "br" still wins over "gzip".